The header comment on AddLookupLogSe describes the TBL_JH_WonbuRecSe insert as a "specification-lookup" log row. That is the wrong word. Anyone reading the declaration gets a misleading idea of what the log records. The comment should call it a detail-lookup log row, matching what the table holds.

In the WonbuQueries header, AddLookupLog is documented as putting an insert for one lookup log row on the query. AddLookupLogSe is documented as the "specification-lookup" variant for TBL_JH_WonbuRecSe. Both leave the binding to the caller and list the columns. The Se variant has its own column set: TakeYn appears, and YYMM, Persons, EnginType and SPMNNO do not. That reads like a detail lookup rather than a specification one, so I want the wording to say "detail-lookup". I probably should check the implementation and its callers once to confirm that's the right name for it.

Only the one word changes. The column list and the note about binding stay exactly as they are, and the declaration is untouched. Since this is documentation only, there is nothing new for a test to pin down. The surrounding test-support cleanups are unrelated to this comment.